The test suites for the converter window have become slow and repetitive. Several tests open a whole window only to check again what a neighbouring test already checks. Examples are a per-widget inventory of every control, a two-bad-values variant of the bad-stored-value test, and near-duplicate cases for delimiter clicks, colour and folder re-picks, and the Qt dialog wrappers. I want the suites trimmed to tests that each pin down something distinct. What the dropped tests verified that still matters should be kept by making the remaining tests stricter, so coverage of real behaviour does not quietly drop.

The start-up tests currently include `windowInventory`, a data-driven test with one row per control. Each row opens a fresh window and checks the control's parent container, its caption and its Arial bold font, with 11.25 points for push buttons and 9 points for everything else. `twoBadValuesGiveTwoReports` stores bad values under two colour keys. It compares the first report in full, against the `parseColorNumber` error text, the line-146 suffix and the support address, and only checks that the second report contains " at line 148". The data-driven `badStoredValueReportsItsLineAndTheRestIsRestored` is looser. It only asserts that the report text ends with the location and support suffix, so a wrong or missing description at the front would pass.

The weak point is that the full-text guarantee lives only in the two-value test and only for one colour value. The plan is to drop the two-value test and make the per-key test compare the whole report text for every row. The description has to be built the same way the loader builds it. For keys starting with "Option" that is `SettingsStore::parseYesNo(value).error()`, and otherwise `SettingsStore::parseColorNumber(value).error()`, followed by the "\r\nin Vantrel2021/08/31.Form1.Form_Load at line " text, the line number, and the "\r\rPlease email screenshot of this message to " text with `supportAddress()`. Using the parser's own error string instead of a literal keeps the test aligned with whatever the parser reports. The test still catches a report that leaves the description out or reports the wrong parser's message.

That ternary assumes every `_data` row is either an Option key or a colour key. I need to check the rows before relying on it. If a border-width or other kind of key ever appears there, it would be silently compared against the colour parser's error and fail for the wrong reason. The rest of the test stays as it is: the restored values, and the bad value left stored as-is.

For `windowInventory`, opening one window per control is the main cost. I am dropping it and checking font family, boldness and point size inside `windowLayout`, which already opens a window. I loop over the form itself, `ListView1`, `Option7` and `PushButton2`, expecting 11.25 for `PushButton2` and 9.0 for the others. That samples the form default, a plain widget, a nested radio button and a push button, which is enough to catch a lost form font or a lost button override. The per-control parent and caption checks go away with it. That is a deliberate loss of detail that I am accepting, not something I claim is covered elsewhere. The slot declarations for the two removed tests have to go as well, or the linker will complain about missing definitions.

The other suites get the same treatment. In the delimiter tests I drop the click-resolves and two Text1 focus and restart cases. In the appearance tests I drop the colour-picked-twice case and reduce the border-width rows to one numeric and one non-numeric. In the output tests I drop the browse-twice case. In the Qt dialog wrapper tests I drop the message box, input box, colour pick and folder cancel tests, together with includes that no longer have users. The `question` test takes over the title and NoIcon checks from the removed message-box test by passing the real program title.

After this, the tests should pin down three things: the exact full text of every bad-value report, the font family, boldness and size on a representative set of widgets, and the title, icon and buttons of the question box. I will run each trimmed suite to confirm the stricter comparisons hold against the current loader.